Hits that the store has saved or deleted can stay only in the database's write-ahead log for a while. If that log is lost or set aside as damaged, saved hits vanish and deleted ones come back. Soon after a save, the main file alone should reflect it.

In WAL mode, SQLite leaves committed pages in the log until a checkpoint copies them into the main file. The opening code now sets a log aside when SQLite would drop part of it, or when it lies beside an empty or missing file. That makes losing the log a real outcome. A hit the user saved should not depend on the log lasting until some later automatic checkpoint. So once `save()` has gone through, the store probably has to checkpoint on its worker. Leaving WAL mode is the alternative, but it would cost write speed and give up what the log is there for.

The test should check the main file as if its log were gone. After `drainWorker()`, it copies `kV3` without its log to a new file and counts the rows in `RUVHit`. The count should be 1 after a hit is added and saved. It should be 0 after that hit is deleted and saved again. That covers both directions: stored hits reach the file, and deleted ones do not come back.